The middle line of a pattern, drawn along the 180° generator, runs from topTabEdgeY[200] to bottomTabEdgeY[200]. When a cut slopes or is turned, the tab points at index 200 move off that generator, so the line stops short or runs past the tab outline. It should end exactly where the generator meets the top and bottom tab lines, as the seam lines already do.

Right now fillPatternLines draws lineMiddle at x = topEdgeX[200] and simply takes the Y of the tab points at 200. This works only when the tab offset at 180° is straight up and down. A sloping top cut, a turned cut, or a tab loop cut out over the middle puts those points to one side, so the line's end misses the tab line. The seam lines already handle this with lineEndOnTabLine, so I'll reuse it for both ends and not write a separate intersection. The generator is upright, but I can't get its direction from the other edge point. When a cut runs onto the bottom circle at 180°, topEdge and bottomEdge coincide and the direction is zero. Instead I'll pass a point one twip short of each edge point, below topY and above bottomY, as the start of the direction. The header comment on fillPatternLines needs updating as well.

Tests should check several things: the ends lie on the tab outlines, there is no earlier crossing short of the end, and x stays on topEdgeX[200]. The cases should cover the wide-tab notched cone, the loop case, the meeting edge points, a branch, a turned truncated cone and a branch reducer. The plain reducer must keep its old ends.